Skins made on Windows often name their files in Config.ini with a letter case that differs from the files on disk, and Config.ini itself may be spelled differently. On a case-sensitive file system the skin then fails to load, backdrops and logos vanish without a word, and skin images show the missing-picture marker. Config.ini and every file it names should be found regardless of letter case when the exact name is absent. Also, loaded skin pictures should remember the file they came from, so sharper @2x/@3x versions can be used on high-density screens.

Right now the skin layout builds each path with native_path on the backdrop folder or skin folder text plus the file name, then checks it with file_exists. When that check fails, the backdrop and logo branches simply do nothing, and numbered images get missing_picture_marker. Gfx_Load_Skin opens program_dir / "Config.ini" directly, so a folder holding "config.ini" reports the config as missing. On Windows none of this matters. On a case-sensitive system, though, a skin whose INI says "Graphics\Backdrop\Back.BMP" while the disk holds "back.bmp" loses its pictures. Folder names have the same problem as file names.

I want one helper, named_file, that takes the text Config.ini gives. It tries the exact native path first and only then a path whose folder and file names are matched without regard to case. It returns nullopt when neither is a regular file. Trying the exact path first keeps the common case cheap and leaves behaviour unchanged whenever the names already match. The three call sites then collapse into a single `if (const auto path = named_file(...))`, and their else branches stay the same. Config.ini gets the same treatment through a load_config_ini function next to IniFile. The lower-casing that the INI parser keeps privately should move into a shared letter-case header so both uses share it. One thing still needs a look: how the case-insensitive lookup chooses when several entries differ only in case.

For the high-density pictures, load_into should go through load_scalable_picture instead of load_picture_file. That function decodes the plain file exactly as before and, on success, records the path in the Image's source. Casting away const there is acceptable only because the decoder has just created the picture and nothing else holds it yet. Failures of the plain file still reach the user through stop. A variant that is broken, of the wrong size, or not a regular file should instead be skipped without a word. Variant lookup prefers the smallest scale at or above the ratio, then larger ones, then smaller ones, and returns nothing at a ratio of 1 or below.

Tests should cover several things. The variant order should hold for ratios such as 1.25, 2, 2.5 and 4, and ratios of 1 and below should find nothing. Folders, unknown extensions, other stems and an upper-case "X" should all be ignored. A loaded picture's source should be set, while load_picture_file alone leaves it empty. Case-mismatched Config.ini files and picture files should still be found.